Reads that go through the client-side cache sometimes answer arguments that the server itself would reject or read in another way. A raw command with a count such as " 5", "05" or "+5", or an out-of-range bit offset, gets a cached reply where the server would return an error. The same happens with extra trailing words, a BITCOUNT with a start and no end, an unknown unit, or a count equal to the smallest long. The cache should answer a read only when the server would read the arguments exactly the same way. Anything else should go to the server, so callers see the server's own reply or error.

Today the raw builders turn their integer arguments into numbers with zval_get_long. That function is lenient: it accepts leading blanks, a plus sign, leading zeros and trailing garbage, and it saturates on overflow. The server's integer parser accepts none of these. So a raw LRANGE with a start of "01", for example, turns into a clean range that answerFromCache happily serves from the cache, where the server would have replied with an error. kelvoRawHRandFieldRCmd already tries to guard this with kelvoTryGetLong and a ZEND_LONG_MIN sentinel, but it does so by leaving the mode unset. Other builders have no such guard at all.

Rather than make every builder fail the whole request, I want a single per-request mark meaning "the cache must not answer this". I'll add a serverOnly byte to kelvoQuerySet and check it first in answerFromCache. The request still goes out normally, and the server gives its own reply or error. That is better than having the builders return 0 or warn, because the server's error text is what the user should see. It also keeps the cached-result path free of guesses about the server's error messages.

For integers I'll write kelvoIsServerInteger to mirror the server's rules. Empty input or more than 20 characters is rejected. "0" is the only number allowed to start with a zero. The only sign allowed is "-". It must not be followed by "0", so "-0" is refused. There are no blanks, and the value must fit in 64 bits. Overflow is checked before each multiply. The negative limit is 2^63, and the positive limit is INT64_MAX. A rawLong helper returns an IS_LONG as it is. Otherwise it converts the value to a string and checks it. When the check fails it sets serverOnly and returns 0. I declare kelvoIsServerInteger in the shared header so other builders can use it later.

Then there are the cases that are well-formed integers the server still refuses. A count of ZEND_LONG_MIN cannot be negated, so for SRANDMEMBER-style counts, HRANDFIELD counts and LPOS RANK it goes to the server, in both the typed and the raw paths. The raw form of an optional count must also send along any argument after it. In the raw HRANDFIELD, the third argument has to be WITHVALUES exactly, not merely truthy, and nothing may follow it. A raw BITCOUNT with only a start, more than four arguments, or a fourth word that is neither BIT nor BYTE is a syntax error on the server. A GETBIT offset above UINT32_MAX, compared as unsigned so negatives count too, is out of range for the server, and its text still has to pass rawLong. A malformed raw LPOS, whether the argument count is odd or an option pair is of the wrong type, used to be cached after a warning. It now goes to the server as well. Intercard and SUnionCard read numkeys through rawLong.

In the typed SRANDMEMBER-style and HRANDFIELD builders I assign serverOnly directly, because they start from a fresh set. In the raw ones I combine it with |= so that an earlier rawLong mark is never cleared. One ordering matters: kelvoRawKeyLongLongCmd and BITCOUNT read start into a local first, so that rawLong runs in argument order.

Tests should pin down that strings like "+1", " 1", "01", "-0", "1 ", an overflowing value and exactly "-9223372036854775808" behave the same with the cache on and off. They should also cover the ZEND_LONG_MIN counts, the malformed BITCOUNT and HRANDFIELD shapes, and a GETBIT offset of 2^32. In each case the result must come from the server, not the cache.